The window is fixed to its 1024×768 design and looks small and stranded on larger or portrait screens. It should scale up to fill the screen, centred, never smaller than the design. The orbit option buttons need to grow with everything else, and a click anywhere in a button's cell should select it. At the design size, the window must stay pixel-identical to today.

Right now OptionButton paints through QRadioButton::paintEvent, so the style draws the indicator at its natural size whatever the widget's geometry is. Once controls are placed through twipsRect at a zoom factor, the button's cell grows but the round indicator stays small. Clicks are limited by QRadioButton's default hit test, which probably covers only the indicator and label area, not the whole enlarged cell. I'll override hitButton to accept any point in rect(). I'll also add setZoom, which stores m_zoom and triggers a repaint. In paintEvent, I hand off to the base class when m_zoom is exactly 1.0, so the design-size reference image stays unchanged. Otherwise I run the style's own layout on a rect shrunk back by the zoom, ask for SE_RadioButtonIndicator, and scale that rect about the top-left corner. Then I draw PE_IndicatorRadioButton there, plus a focus frame just outside it when the button has focus.

I'm keeping the platform style's look rather than painting my own circle or using a transform, because a transform would blur the indicator or scale it oddly. The placement code still has to call setZoom with the window's factor. Tests should check that a click near the cell's far corner selects the button at zoom above 1, and that the 1024×745 grab matches the reference exactly.